The test sources don't follow one consistent format. Trailing comments sit three spaces after code in some places and two in others. The namespace-closing comment is spaced differently from file to file. Some one-line `PrintTo` helpers share a line with their body. Some lines run past the width used elsewhere, and include order varies.

I want the test files brought in line with the project's formatter style, with no change to behaviour, so that later edits produce clean diffs and a formatting check over the tests passes.

The ini-reader test file already mostly follows the project's formatting, but it drifts in a few repeatable ways. Trailing comments such as the ones on `expected`, the `Cut` check and the `Comma` check use three spaces before the slashes instead of two. The closing `} // namespace` has one space. Each `PrintTo` overload for `ReadCase` and `FloatCase` is a single line with the brace body inline. Several table rows in `kReadCases` and the long `head` string in the huge-file test run past the width the rest of the code keeps to. The same pattern shows up in the publish-tool tests, the SHA-1 tests and the GUI tests. All of this points to the formatter not having been run over the test tree, rather than to any single mistake.

The cleanest fix is to run the formatter over these files and accept its output as is. Hand-editing only the worst lines would leave the files out of step with the tool, and the next person to format them would get a noisy, unrelated diff. The result has a few consistent traits. There are two spaces before trailing comments. Short functions get their braces on separate lines. Long initializer rows wrap after the last argument that fits, with the remainder indented by one space inside the brace. Long expressions break before the `+` operator. Short template heads join their declaration line. In the publish-tool tests, `<httplib.h>` moves into sorted position among the system includes.

The one place I need to look carefully is the split string literals. A pair like `"\xC3\x9C" "bersicht"` is two literals on purpose: a hex escape swallows every following hex digit, and `b` is one. Merging them into `"\xC3\x9Cbersicht"` would turn the escape into a different, out-of-range value and change what the test reads. The same applies to `"\xC3\xA9" "es.cab"`, `"a\x01" "b"` and `"a\x7F" "b"` in the name tests. The formatter keeps them as separate literals and only puts each piece on its own line. That looks odd, but it preserves the bytes, so I'll leave it rather than rewrite those rows by hand.

The include reorder in the publish tool's test block needs a brief check. `<httplib.h>` moves ahead of `<sys/resource.h>` and `<sys/stat.h>`, all still under `DOWNLOADER_PUBLISH_TOOL`. Whether httplib cares about being included before or after those system headers is something to confirm by building the publish-tool configuration. Probably it does not, since it pulls in what it needs itself. The lambda in `kBadReleases` that pushes a second `Setup.exe` is now spread over several lines. That is purely layout, and the lambda stays captureless, so it still converts to the function pointer `spoil`.

Nothing beyond the test sources needs to change. The `PrintTo` bodies still print only `aCase.name`, so the parameterized test names stay the same. The table rows keep the same fields in the same order. No expected value, fallback or checksum string is touched.

To verify, I'll build every test target, including the publish-tool configuration and the Qt window tests. The run should report the same set of test names and the same passes as before. I'll also run the formatter a second time in check mode over the same files to confirm the output is stable and yields no further edits.